Before saving, there is no way to review what a save will change in the file on disk. Users want a command, on the toolbar and on F7, to check the pending changes. It should be available only while the document actually has unsaved changes, so they can verify edits before overwriting the file.

Today Aktionen knows the commands Neu through Ausklappen. Its enabled states all come from freigabenSetzen, which looks only at whether saving is possible, the current view and whether the tree holds nodes. Nothing tells it whether the document differs from its file. I am adding a command, Aenderungen, before kAnzahl, so the static_assert on the description table still holds once that table gets its entry. I also need a setter, dokumentGeaendert, that stores a flag and calls freigabenSetzen. That keeps the single place that sets enabled states, instead of letting callers toggle the action directly.

Dokumentsteuerung already reacts to statusGesetzt. There I pass true for Geaendert or Geaendert2, so saving or loading turns the command off again. The flag starts false, so the command begins disabled. The toolbar button, the click handler and the option to review before every save, which lives in Einstellungen, change alongside. A test should pin down that the action follows the status in both directions.